Trace files are handled in two places today. The rotating trace file keeps its own open and naming logic, while the socket trace and the DoIP and text traces rely on a separate set of numbered-trace helpers. The socket trace also runs its own open, rotate, size-check and close code on a raw FILE pointer. Both paths should behave the same way: create a missing folder, never follow a link, never empty an existing file, and keep an earlier trace under a free number. The socket trace should rotate and report open failures like the other logs.

This file currently keeps its file-opening code in an anonymous-namespace function, openNew. It tries O_CREAT | O_EXCL with O_NOFOLLOW and O_CLOEXEC, and on EEXIST it reopens with O_APPEND so it never starts from the beginning. The member numberedName(int) builds "<base>_<n><ext>" from m_path only. Meanwhile the socket trace, the DoIP capture writer and the text trace writer go through another header with their own helpers: moving a file aside, opening for append, rotating, and building numbered names. That is two implementations of the same rules, which can drift apart. The socket trace also checks its size with ftell before each write, and every failed open logs two error lines.

I want one place for this. CTraceFile becomes the owner. The opener turns into a static member, openForWriting, so callers with a fixed file name can use it without configuring an instance. It now also creates the parent folder with create_directories before opening. The error_code from that is ignored, because a real failure will show up anyway when open fails, with errno set. numberedName gets a static form that takes the path, and the member form forwards to it with m_path. Then moveAside can number any path, not only the configured one.

moveAside returns true straight away when nothing is at the path. Otherwise it tries _1, _2 and so on, skipping names that exist, and renames to the first free one. If the rename fails, it logs the path, the target, errno and the system text, then returns false. The search stops at 10000. Past that it also returns false, and the following openForWriting appends to the file still in place rather than truncating it. The access-then-rename check can race with another process, but each trace writer is serialised, so this is acceptable. The DoIP and text callers ignore the return value, so a failed move just means appending.

I replace the socket trace's FILE pointer with a CTraceFile member. Closing and flushing go through close() and flush(). A record is written with a new write(data, size) overload, followed by endRecord(false), so the size limit now closes the file after a record instead of the old ftell check. prepareFile configures the instance with the path, maxNum and maxSize (a negative size becomes 0) and calls ensureOpen. The pcapng section and interface blocks are built into one header string. ensureOpen writes that header to a new file. Open failures are then reported once until the file opens again, rather than on every attempt.

The DoIP and text trace writers switch to the static calls and include CTraceFile.h. The old numbered-trace header then has no remaining includes among the files I am changing, so it can probably go, but I still need to check for other users. This file also needs SystemError.h for the error text and <filesystem>. The header's class comment should explain the fixed-name use.

Tests should cover several things. moveAside should pick the lowest free number, keep the extension in place, and handle a name without a dot. openForWriting should create a missing folder and append to an existing file without emptying it. The socket trace should start a new numbered file once the size is passed, with the header at the start of each new file, and the result should still be readable by tshark. The shared tshark test helper can replace the local popen wrapper.